The line editor tests check the screen one row and one cursor coordinate at a time, and they skip some rows and coordinates entirely. A wrong middle row or a wrong column can slip through, and a failure shows one cell instead of the whole picture. The prompt-drawing test is a long alternation of an action and its expected output, which is hard to scan. I want each check to state the complete visible block and the full cursor position, and the action/output sequence to read as a single list. This should give stronger, clearer tests with no change in editor behaviour.

Today the `Typing` fixture has a `row(r)` helper that returns one row of the `TerminalScreen`. The tests call it once per row they care about and read `screen.cursorRow()` and `screen.cursorColumn()` separately. The coverage is patchy. After typing 60 x's the wrap test checks rows 0 and 2 and the cursor row, but not row 1 or the column. After Home it again skips row 1. The "exact width" case never looks at row 0. The resize test checks rows 0, 6 and 7 of an eight-row picture and says nothing about rows 1 to 5, which are exactly the rows a broken rewrap would get wrong.

What I want is for each screen assertion to compare the whole block at once. I'll replace `row` with `rows(n)`, which collects rows 0 to n-1 into a vector of strings. I'll also add `cursor()`, which returns row and column as a pair. With short aliases `Rows` and `Cell`, each check becomes a single `EXPECT_EQ` against a literal. When it fails, gtest prints both vectors or both pairs, so the reader sees the full screen. I considered gmock's `ElementsAre`, but plain vector equality needs no extra dependency and prints just as usefully. Because the literals contain commas, they have to be wrapped in parentheses inside the macro.

Filling in the rows I previously skipped means stating what they actually hold, and these values fall out of the wrapping rules. At width 5, the 60 x's leave "xxxxx", "xxxxx", "xx" in the last three rows, with the cursor at (2, 2). After Home, the middle row is the same `han + "c" + han` as before the extra typing. The exact-width line shows "abcd", "efgh" and then an empty row, with the cursor at (2, 0). After the shrink to four columns the resize picture is "> yy", five rows of "yyyy", then "yyy" and an empty row, with the cursor at (6, 1). Expected empty rows are written as "", so the assertions also pin down that nothing stray is painted below the line. In the narrow one-column case I'll fold the three rows into one comparison. I'll keep the lone `cursorRow() == 3` check as it is, because that test never asserted a column and I don't want to invent one.

The prompt test in `DrawsThePromptTheLineAndPrintsAboveIt` works on raw output rather than the screen. It is seven repetitions of "do something, then expect this exact escape sequence." I'll turn it into an array of pairs, each holding a `std::function<void()>` that acts on the editor (captured by reference) and the string `takeOutput()` should then return. A loop runs the pairs in order. The expected strings stay exactly as they are. The array keeps the order, so the state carried from one step to the next is unchanged, and the `takeEntered()` checks that follow still see the editor after Enter. This needs `<functional>` included.

I'm deliberately not touching editor code. The helpers only read `rowText`, `cursorRow` and `cursorColumn`, which the tests already use, so any new failure would point at a real gap the old checks missed and not at the refactor.

Running the suite afterwards should confirm that the newly stated middle rows and columns hold. If one doesn't, that is a genuine wrapping or cursor bug that the previous piecemeal checks were hiding. The `unexpected()` assertions stay in place so that malformed escape output is still caught.